Strict JSON Lines reading keeps every parsed batch in memory until the whole input has ended, so its memory grows with the input's size. A caller who already reads into a scratch profile, and throws it away on a refusal, has no need for that guarantee. Such callers want to opt out of the holding, so that rows before the bad line are handed on as they come and memory stays bounded.

Today `hand_on` pushes every parsed chunk into `held` whenever `options.strict` is set, and returns. That is how strict mode promises that nothing of a refused input reaches the profile, but it costs 8 bytes per non-null cell for the whole input. I add an option, `strict_holds_batches`, that defaults to true so current behaviour stays as it is. The hold runs only when both it and `strict` are set. With the hold off, chunks flow to the sink as in lenient mode until the first bad line ends the read. The header comments need updating: the strict-mode memory paragraph, `rows` counting what reached the sink, and `refused` no longer meaning that nothing was ingested when the hold is off.

The test should pin down exactly what reaches the sink. I use 200 lines, with non-objects at 150 and 170, and 64-byte chunks of eight lines each before the bad line, so the bad line's chunk starts at 145. The refusal must name line 150, "not an object". Rows and recorded cells must both be 144, which means the bad line's whole chunk is withheld, along with everything after it. I run it at 1, 2 and 4 threads, because chunks may finish out of order and only chunks before the bad one may be handed on.